When a player runs above normal speed, a brief hold-up is enough to make it show only key frames for the rest of the run. This happens even when the hold-up lasts a fraction of a second, as when the machine is momentarily busy. After a short stall at 2x, the player should catch up by decoding on and go back to showing every picture. Dropping to key frames should stay reserved for cases where decoding truly cannot keep up. Today a single hiccup permanently degrades fast playback.

Fast playback already has a mode that shows only key frames. The existing tests farBehindCatchesUpWithoutDecodingEverything and fasterThanDecodingShowsKeyFramesOnTimeInStep cover it: one for a player far behind, one for a player asked to run faster than decoding allows. My guess is that the engine decides to skip non-key pictures from how late it is at one moment, and then does not leave that state while the speed is above 1x. At 2x a 100 ms stall puts the player about six frame intervals of 30 fps media behind. That is apparently enough to trip the decision, and nothing brings it back. The exact trigger and latch in the engine still need a look before I change them.

I want the skip decision to depend on whether decoding can actually keep pace, not on one late sample. Once the player is on time again, it should return to decoding everything. Alongside this, decoding above 1x can be made cheaper by leaving out deblocking, which gives more headroom, while a paused seek still lands on full-quality pictures. I should not remove the key-frame fallback. The two existing tests must still pass: a player far behind must not decode its way through everything, and one faster than decoding must stay in step on key frames.

The new test builds 4-second, 30 fps media and plays it at 2x. Its renderer callback sleeps once for 100 ms on the first frame at or after 1.0 s, which simulates the stall on the video thread. After end of media, it counts the timestamps shown in the range from 2.0 s up to but not including 3.5 s, and requires at least 40 of them. A key-frames-only run could not reach that count. The list of shown frames is shared with the video thread, so a mutex guards it.